Opening or saving a data file with long QC series takes longer than it should. Each stored point in an analyte is its own heap allocation, and its text fields allocate again, so reading a series of thousands of points means thousands of small allocations. Saving builds the output a byte at a time into a buffer that keeps growing. Loading and saving should take far fewer allocations. The file format, point order, comments and locked intervals must not change, and a point should keep its address for as long as it exists.

Today `TAnalyte` keeps its points as `std::vector<std::unique_ptr<TQCPoint>>`. `AppendStored`, `AddPoint` and `Clone` each call `make_unique` for every point. The short texts inside a point are `ShortString`s, which hold a `std::string`, so a point can carry further heap blocks of its own. Reading an analyte means one `AppendStored` per point from `ReadAnalyte`, with nothing sized up front. Callers also depend on points having stable addresses, because `IndexOf` takes a `TQCPoint*`. Whatever replaces the vector has to keep that.

I want the points to live in storage the analyte owns, as blocks of raw bytes. `points_` becomes a `std::vector<TQCPoint*>` that holds the order. A block's storage is a `unique_ptr<std::byte[]>`, so growing the vector of blocks never moves a point. That keeps `IndexOf` and every pointer held elsewhere valid. A plain vector of values would be simpler, but inserts in the middle from `AddPoint` would move points and invalidate their addresses. A general pool or custom allocator would be more machinery than this needs.

Raw storage only works if a point needs no destructor. That is why `ShortString` moves to a fixed `std::array<char, N>` plus a one-byte length. `static_assert(N < 256)` guards that length, and a `static_assert` that `TQCPoint` is trivially destructible goes next to the storage code. With that in place, `FreePoint` can push the slot onto a free list without destroying anything, and `NewPoint` can reuse a free slot by plain assignment. The `ShortString` change means `str()` now returns by value and the conversion yields `std::string`. Any caller that bound a `const std::string&` to a point's text, or relied on that reference surviving, still needs a look.

`Reserve(n)` clamps negative `n` to zero. It grows `points_` capacity, and it adds a block of at least 64 slots only when free slots plus the room left in the last block fall short. When a new block is added while the old one still has a little room, that room is stranded. I accept that. `NewPoint` takes a free slot first. Otherwise, when the last block is full, it reserves `max(64, Count()/4)` so growth stays proportional. `DeletePoint` has to free the slot before erasing the pointer. `Clone` copies through `Reserve` and `AppendStored`, so the clone has its own blocks and shares no storage. `AddPoint` now builds the point on the stack and copies it into a slot. The locked-interval adjustments stay as they are, since they work on indices.

Beyond this file, `ReadAnalyte` calls `Reserve(pointCount)` so a whole series loads into one block. `ClassifyAll` switches to the raw-pointer loop. On the writing side, `ByteWriter` gains `Reserve`, and `EncodeDataFile` sizes the buffer from the material and point counts. `U32` appends four bytes at once, and `F64` writes its two 32-bit halves in the same little-endian order as before.

Tests should cover these points. A file read and re-encoded gives identical bytes. A clone whose points are then modified leaves the original unchanged. Deleting a point and adding another reuses the slot, and every other point keeps its address and its `IndexOf` result. Adding more than 64 points one at a time keeps earlier addresses valid. Locked intervals behave as before across inserts and deletes. `ShortString` still truncates to N characters, and equality compares only the stored characters.